A version-list body that arrives with a C string's zero terminator, and possibly bytes after it, should still read as a list. What gets cached should be the text up to the zero, just as the framework treats text. The tests should lock this behaviour in.

Right now readVersionList works on the whole byte view. The framework's text, though, stops at a zero byte, and a body read as text used to stop there as well. So a list sent with a trailing terminator, or with junk after a NUL, gets handled differently from how the framework itself would see it. I want to cut the bytes at the first '\0' before any other check, including the size limit. That way the cached text, the byte-order-mark stripping and the parsing all work on the same prefix. The other option is to reject any body that contains a zero, which is probably what the fuzzer's old guard assumed. That would turn away lists that used to count.

The cache test gets a third body: the text, then a zero, then a second list claiming "9". It must give back the same cached text and a latestVersion of "0.3.4". That proves everything after the zero is ignored and not parsed. The test's name changes to match, and the fuzzer's expectation should be brought in line by truncating there too.